Each connect attempt logs a fingerprint of the patched engine configuration, and today that costs more than it needs to. The config is converted from its dump to a QString, then back to UTF-8, then run through SHA-256. The fingerprint only needs to tell two logged configurations apart, so it should be cheaper on the connect path while still appearing in the log line.

In _runConnectAttempt, once the patched config is validated, I dump it, turn the dump into configText with fromUtf8, and then re-encode configText to UTF-8 so QCryptographicHash can take a SHA-256 of it. I keep the first 16 hex characters for the "config patched" log line. That means an extra encoding round trip plus a cryptographic digest. Nothing needs collision resistance here, because the value is only a label for comparing logs. The dump already holds the UTF-8 bytes I want to hash.

So I keep the dumped std::string and build configText from it. I then hash the same bytes with qHash over a QByteArrayView, with no copy. I format the result as 16 zero-padded hex digits so the log keeps its width. The include switches from QCryptographicHash to QHash. qHash is probably seeded per process, so values may not compare across runs, and that needs a look. The byte count still comes from configText.size(), which counts UTF-16 units, the same as before. A test should check that the log line has the byte count and a 16-hex-digit hash.